Two problems show up in the information window and the clock window. If the serial adapter is pulled out and plugged back in under the same device link while the information window is open, clicking a controller probably fails the first time, because the window still holds the old device. It should read the controller at the first click, whether or not the window has already noticed the hang-up.

Also, when the configured port can't be opened (for example, it is no serial device at all), the operator should be told why. The reason belongs in the information list and in the clock window's message, with the advice to set the port again in the system configuration.

The information window opens its port when shown and keeps it open between exchanges. The existing test for that asserts that Comm.PortOpen() is true while the window is up. That handle is tied to the device node that existed when it was opened. After a replug under the same link, the handle most likely points at a device that has hung up, so the next AdrView_NodeClick goes nowhere. There are two timings to cover. In one, the click comes right after the replug. In the other, events have run first, so the window may already have seen the old device hang up. Either way the first click should open the new device and show the controller as "ok", with eight information lines. I'd rather have the read detect the dead handle and reopen than reopen on every click. The held port is what lets the window lend the line to a collection run and get it back afterwards, and dropping that would break the line-ownership behaviour the other windows share.

The second need is the message. The manual and unattended collections are moving away from the bare "串口通信端口沒有打開" text. They now append the reason carried by the port error, for example "com4不是串口設備", and point the operator to the system configuration. The information window and FrmCDT's Cmddate_Click should use the same wording in their own place. For the information window that place is ListView1, as its only line, with the node's picture set to "failed". For the clock window it is the message dialog.

In the tests I'll make com3 a link to /dev/null and set app::comport to 3. Then I'll check the exact full text in both windows, and check that the simulator received nothing, so no frame is ever sent on a port that failed to open.